The hostile-request and download-fault tests build byte strings that contain embedded NUL bytes by passing a hand-counted length next to each literal. Those counts are easy to get wrong and silently break whenever someone edits a case. One of them already does not match its literal. Every such test payload should carry exactly the bytes written in its literal, with no separate count to keep in step.

In MalformedRequestsGetADefinedAnswerOrAClose, three cases build their request as std::string(literal, 28) so that the NUL byte inside survives. I counted each one and 28 matches, but only by hand: change "hello.txt" to something else and the count silently truncates or over-reads. The download-fault test's "garbage" reply is worse. It passes 19 for a literal that holds 16 bytes before its terminator, so the constructor reads past the end of the array, and the bytes the fake server sends are partly undefined. The "binary garbage" request has no NUL at all, so its plain std::string(literal) is fine today, but it would cut off at the first NUL if one were ever added.

My fix is to bring std::string_literals into scope in both test files and write each of these literals with the s suffix. The length then comes from the literal itself, and NULs are kept. I prefer this to recounting or to sizeof(literal) - 1, because nothing stays that can drift. The hex escapes need a check: "\xfe garbage" and "\x00garbage" end at a space and at 'g', so the bytes stay the same. The server-side expectations stay as they are, for example InvalidPage("/hel", ENOENT) for the NUL in the path. The garbage reply shrinks to its real 16 bytes, so its expected "(Invalid HTTP Server Response)" log line is probably unchanged, but it still needs a look.